Table-driven tests across the suite declare a small named struct only to hold their case rows, and each one spells its case type differently. I want the tables written in one compact, consistent way. The test in view should look like its neighbours, and what it checks must stay the same.

In SmallClientAreaKeepsTheCentreInside I declare a local struct Size with w and h. Its only use is to type the sizes array and the loop variable. Nothing else refers to Size, so the name adds lines without adding meaning. The neighbouring test files are moving to one form: an unnamed const struct declared inline with its array, and a loop that uses auto. I'll write this table the same way so the suite reads uniformly. The rows stay as they are: {0, 0}, {1, 1}, {50, 80}, {100, 500}, {1000, 150}, {131, 231}, {133, 233}. The loop body is also unchanged.

Because the type is anonymous, the loop has to iterate with a deduced type such as const auto&. Any leftover reference to the old name would fail to compile. I need to check that nothing else in the file uses Size, including a helper defined later. This is a pure refactor, so no new test is needed. The existing assertions keep covering the same client sizes and the same 300 random fields per size.